The 3 × 3 minimum and maximum filters are slower than they need to be when there is no window to report progress to. Today the result is computed into the work buffer band by band, and then each finished row is copied back into the image in a second pass. Both buffers should instead end up holding the filtered pixels from a single pass, with no copy-back. The output must stay byte-for-byte the same: the same inner pixels filtered and the same border rows and columns left alone. The convolution filters' behaviour should not change.

Right now `cColourReduceDIB::ProcessImage` handles rank and convolution filters in one banded loop of `kBandRows` rows. For rank filters it calls `filters::RankRows(image, work, maximum, 1, w - 1, y0, y1)`. Then, once no later row will read an image row, it `memcpy`s that row from work back into image. The copy exists only because image is the source of the filter, and the row below a target row still has to be read in its original form. For a 3 × 3 rank filter that dependency reaches back exactly one row, so one row of saved original bytes is enough for the filter to write straight into image.

I plan to add a function that goes down the storage rows from 1 to h − 2. For each row it takes the vertical pick of the saved previous row, the current image row and the next image row into `best`. It also copies the current row's original bytes into a second scratch row. It then applies the horizontal pick at byte offsets i − 3, i, i + 3 for 3 ≤ i < n − 3, where n is 3 × w, and writes the value into both image and work. Swapping the two scratch rows gives the next row its untouched "below" input. The row after the current one has not been written yet, so it can be read directly. Min and max each get their own wide-vector entry point, in the same way `minimumRow`/`maximumRow` wrap `rankRow`.

For edges, images narrower or shorter than 3 pixels are skipped, and border pixels are never written in either buffer. The caller must already have filled work with image's bytes so that work's border matches image's. That needs a look in `ProcessImage` to be sure it holds on this path. The banded loop then serves only convolution, so `ConvolveRows` becomes unconditional and the local `maximum` goes away. The declaration goes in the filters header, with its precondition stated.

A test should run min and max on random images of several sizes, including 3 × 3 and widths that don't fill a whole vector. It should compare both image and work against the old method of `RankRows` into work followed by copying rows back, and check that the border rows and columns are untouched.